When the far end stops reading, a serial write ends at its time-out with part of its bytes unsent. The file send ignores this. It keeps handing over later pieces, which leaves a hole in what the other side receives, and it finishes as if the whole file went. The sent-byte counters also include bytes that never left. Instead, the send should stop, report how many bytes were lost for which file, and leave them out of the counts.

Today CFileSender::Pump looks only at link.PendingWriteBytes(). It uses that to decide whether to read and hand over another piece, or to finish once nothing is pending. A write that completes short is treated the same as one that completes in full: it leaves the pending count, and the next piece follows. The fix starts lower down. The overlapped write queue must total the shortfall whenever a write ends, both when WriteFile returns at once and when a write that was in flight is reaped through GetOverlappedResult. The link then exposes that total as something that can be taken, TakeUnsentWriteBytes. I read PendingWriteBytes first on each pass, because reading it is what reaps a write that has ended. Only after that do I check for unsent bytes. If there are any, I stop the send, subtract them from m_nSent, fill in strPath and nUnsent on the error, and return a new LineStalled. I use the pending count I already read for the later decisions rather than querying again.

The dialog reports LineStalled and takes the lost bytes off 发送. Before a new file send starts, it also discards any shortfall left over from earlier sends, so that shortfall is not charged to the new file. In the fake device, CompletePendingWrites gets a cap on how many bytes each write carries. The test has two pieces outstanding and completes the first, which carries 30 bytes. It should confirm that LineStalled reports kPiece − 30 unsent, that the file is closed, that BytesSent is kPiece + 30, and that no further WriteFile call follows.